The private-profile tests lean on details that are not part of what we promise. One test checks a FIFO with POSIX `stat` and `S_ISFIFO`, while every other check in the file goes through Qt. The batch test also pins what happens when a second `IniBatch` is opened while one is active, and that is not a settled contract. A tiny test about a key that lives only in a second copy of a section sits alone, though it belongs with the in-place replacement checks. The tests should state only behaviour we stand behind, through Qt.

`FifoInPlaceOfTheFileIsNeitherWaitedForNorReplaced` ends by calling `stat` on the encoded path and asserting `S_ISFIFO`. What it really wants to show is that the FIFO is still there and was not swapped for a regular file by a rename. A `QFileInfo` on `ini()` that exists but is not `isFile()` says the same thing with what the file already uses everywhere else. That drops the raw POSIX struct and macro from this test. The `ASSERT_EQ` on `stat`'s return goes away because `exists()` now covers it, folded into one `EXPECT_TRUE`. The includes that only served `stat` probably need a look too.

In `ABatchReplacesTheFileOnceWithWhatSingleWritesLeave`, a second `Subs::IniBatch` is opened on `single.ini` inside the first batch's scope. The test then expects it to collect nothing and its `commit()` to return false. That fixes one answer to the question of overlapping batches, and the test does not need it. The test's real point is that a batch leaves the same bytes as unbatched writes. So I run `writeAll(path("single.ini"))` after the batch scope closes, when no batch is active, and compare the two files. The comparison against the literal expected bytes stays as it is. How nested batches should behave is probably better decided and tested on its own, if at all.

The check that a key present only in a second `[s]` copy is created in the first `[S]` rests on the same rule as `ReplacesInPlaceAndKeepsEveryOtherLineAsItWas`: edit the first matching section and leave the rest byte for byte. So I move its three statements into that test with a short comment and drop the separate `TEST_F`. The data and expectations do not change.